KestraFont keeps its own copy of the manager lifecycle code: a private lock, a global manager pointer, start and shutdown logging, and double-init and double-free guards. KestraFontSprite2D carries a near-identical copy. These copies can drift apart and are tedious to keep in step. KestraFont should share one lifecycle implementation with its sibling modules. Its public behaviour and log messages must stay the same.

Today Initialize logs the "KestraFontクラスの初期化" headline, takes a function-local static CCriticalSection, and returns true if g_manager is already set. Otherwise it builds a CFontManager from Kestra3D::GetDevice() with nothrow new and reports whether that worked. Finalize takes the same lock, logs "KestraFontクラスの解放" only when a manager exists, then deletes and nulls it. IsStarted and GetManager read g_manager directly. KestraFontSprite2D has the same pattern with its own strings, so I'm moving both onto a KestraManagerModule<T> that holds the lock, the pointer and the two headline strings. Initialize, Finalize, IsStarted and GetManager then become one-line forwards to Start, Finish, IsStarted and Get.

The important detail is the lock. Create and Release still wrap their calls in CCriticalSectionLock on Lock(). If that stayed a separate static while Start and Finish locked inside the module, a Create could race a Finalize. So I'm keeping Lock() but having it return Module().Lock(), which puts everything on one critical section. I keep the module as a function-local static so construction order is not an issue. I still need to check that the template builds the manager from the Kestra3D device and keeps the current order of logging and guarding. A test should pin down that a second Initialize returns true, a second Finalize does nothing, Create returns nullptr before Initialize and after Finalize, and IsStarted follows both transitions.